Notes far shorter than anything the notation can write, down to a single tick, are still loaded. That lets one bar hold a huge number of unwritable notes. Notes shorter than a 32nd should be left out at load, like other things a bar cannot hold.

Today `BarTicks::take` refuses a note only when its length is zero, when it starts at or past `kLongestBarTicks` (1680), when it runs past that bar end, or when its ticks are already taken. A one-tick note at a free tick therefore passes. Ten of them at ticks 0 to 9 all load, and a bar could in principle fill up with 1680 of them. The comment's "a bar holds at most as many notes as it has ticks" says exactly that. The shortest value written is a 32nd, or a tuplet of three 64ths, which is 30 ticks. So I am adding `kShortestValueTicks = 30` and raising the zero check to `length < kShortestValueTicks`. Exactly 30 is still accepted, and the comment's bound becomes 56 notes per bar.

Putting the floor in this one gate keeps every caller consistent, rather than checking durations separately where notes are parsed. The catch is tuplets. Each of three 64ths in a tuplet is 10 ticks, so callers must pass the whole tuplet's span, not each member's. I still need to confirm that they do. The test should load ten one-tick notes at ticks 0 to 9 and expect none kept and all ten counted as left out.